When the settings file has a line that cannot be read, start-up quietly falls back to start values, and the next save writes over everything past that line. When an old-format file is damaged, it is deleted after migration. Either way the user loses settings with no warning. The damaged file should be kept whole, the old file should not be deleted, and the user should be told.

Today loadSettings reads "ComQV.ymw", parses it, and records damagedLine, but nothing keeps the original bytes. The first save then replaces the unreadable part with defaults. On migration, a short or damaged "CommonQV.ymw" is removed as soon as the new file is written, whatever its parse state. I plan to read the bytes once, parse them, and when damagedLine is above zero, write them unchanged to a backup named by a new constant, "ComQV.ymw.bak". Any failure goes into writeError, which startUp already shows. For migration, I make the delete also depend on p.damagedLine == 0, so the old file itself serves as the kept copy. A second backup there would be redundant. startUp gets a message that gives the line number, and it mentions the backup only when the source is Read, because a migrated file stays in place.

In the load-case test, the "old only, short" case now expects the old file to remain, so oldKept becomes true. For every case, the backup should exist exactly when the source is Read and damagedLine is above zero. When it exists, its content must equal the current file byte for byte. Clean files and fresh creation must leave no backup behind.